When opening a camera fails, callers only learn that it failed, not why. Another process holding the camera, another handle in this process having it open, another EPC camera bound to the processing pipeline, and any other failure all look the same. Callers need to tell these apart and show a clear message. tarvo_error_name should also name the new open results the way it names capture codes.

Today tarvo_error_name only knows the capture codes. It looks them up in kErrorNames by offset from kFirstCode, and anything outside that range gets kUnknownName. The new device open results are negative values, -20 to -23, defined next to the capture codes in the header. They are ours and do not fit the table's contiguous range. Stretching the table down to them would mean padding it with empty entries and shifting kFirstCode, which is fragile. Instead I add a small switch helper, device_error_name, in the anonymous namespace. It returns nullptr for any code it does not know, and tarvo_error_name tries it first, then falls through to the existing range check.

Edge cases: TARVO_OK and unrelated codes must still behave exactly as before. Nothing changes on the table path. A test should check that each of the four device codes maps to its exact string. It should also check that a capture code still resolves as it did, and that an arbitrary value such as -24 still gives "**UNKNOWN**" and never null. The header comment for tarvo_error_name needs updating to mention the device results.